Each status panel today is handed the bar widget separately from the panels collection that owns it, even though the collection already knows its bar. A panel could end up repainting a bar other than its collection's. Panels should take their bar from the collection, so the two cannot disagree.

Right now TStatusPanel's constructor takes a QWidget& bar and a const TStatusPanels& panels. It parents itself to bar, stores the bar reference in m_bar, and calls m_bar.update() from SetWidth and m_bar.update(m_panels.CellOf(*this)) from SetText. TStatusPanels::Add builds each panel with new TStatusPanel(m_bar, *this), so at that call site the two references happen to agree. Nothing in the constructor enforces it, though. The collection's m_bar is the one source of truth, and the panel's copy is redundant state.

I'll drop the bar parameter and the m_bar member. I'll give TStatusPanels a const accessor, Bar(), that returns its bar. The constructor then parents to panels.Bar() and becomes explicit, since it now takes one argument. SetWidth and SetText repaint through m_panels.Bar(). The header comment changes from "`bar` repaints" to "the bar repaints". Other users of the constructor, such as the skinned status bar, probably need updating too. A test should confirm that a panel's parent is the collection's bar, and that changing width or text on a panel repaints that bar.